In Quen accounts, CREATE-FILE DICT name should create a dictionary with no data level. A later CREATE-FILE DATA name should then add the data level and keep that dictionary. DELETE-FILE should find a file that is only a dictionary. Commands also need to reach the MD even after a client deletes the MD's own pointer.

Today create_file always makes both the data part and the D_ part, and the VOC pointer always names the data part. As a result, CREATE-FILE DICT on a Quen account still produces a full file. I'll add a dictionary_only field to FileSpec rather than a second create function. With it set, create_file skips the data store and writes the pointer with an empty data field. find_file must then return kFileNotFound for an empty part, so the empty field never resolves to the account directory. Existing parts are kept, probably because engine.store opens what is already there; I should confirm that. This lets a later DATA level join a dictionary that already exists, taking the name that dictionary resolves to.

Separately, read_voc opens the MD by its place in the account. I'll expose that as Session::voc so commands can reach the MD without going through its own pointer. On the Quen side, DELETE-FILE must fall back to the DICT form, and names written as "name,name" should be reduced to name. Tests should pin down four things. A DICT-only file has no data level. Adding DATA afterwards keeps the existing dictionary records. DELETE-FILE removes a file that is only a dictionary. Creating a level that already exists is refused.